Calling a page-script function on a web page window before its page pane has finished loading its first document currently stalls: the call waits, possibly until the timeout. It should fail immediately so callers can fall back at once instead of blocking.

Today CallPageFunction refuses only when there is no page pane, the call is empty, or the pane's url() is empty. A pane can already have a URL while its first document is still loading. In that window the call goes through to the engine, which probably answers only once its renderer runs. So the caller sits in the wait, serving non-input events, until an answer arrives or kCallTimeoutMs expires, for a function that cannot exist yet. A non-empty URL does not mean a document can be called. I want a flag, m_documentLoaded, set in OnPageLoadFinished after the early-return branch that calls LayOut(), so only the path past that branch sets it. CallPageFunction then checks this flag instead of the URL.

The flag is never cleared, so later navigations don't disable calls; that matches "first document", and the header comment should say so. A test should pin that a call issued before the first load finishes returns false promptly, and that calls work once a load has completed.